The icon for each check type in the device tree is chosen by a hard-coded switch in the tree model builder. It sits apart from the check-type table that already holds each type's name, file and database table. The two-user daily monitor also hard-codes its own ECG picture alongside the ZoravIvide name. When a check type is added or its picture changes, the tree can silently show no icon or a mismatched one. The icon should come from the same single source as the rest of the type's description.

Today `checkTypeIcon` maps each check type code to a resource path with a switch. Ecg, CorvisetDailyCheck and Holter share ":/treeEcg". The user and plain variants of blood pressure and glucose share a picture. MultiTest uses a differently formed path, and anything unknown gets an empty QIcon. `addCountNode` has its own special case for the two-user daily monitor (`kQmr4Type`): it takes the name of CorvisetDailyCheck but hard-codes ":/treeEcg" as the icon. Name and picture are chosen in two separate places that merely happen to agree.

I want the picture to live in the check-type table next to the name, reached through something like `CheckType::treeIcon`. Then `checkTypeIcon` only turns the path into an icon and keeps returning an empty QIcon when the path is empty. In `addCountNode` I compute one `shownType` and derive both name and icon from it. The daily monitor then gets the ZoravIvide picture because that type's row says so, not because a literal repeats it. Keeping the switch and only tidying it would leave the table incomplete. New types would still need edits in several files.

The table entries have to reproduce the current mapping exactly. That includes the shared pictures and MultiTest's odd path, and Holter keeps the ECG picture. Types without a picture must yield an empty string, never a bogus path. The check-type test should stop listing rows by hand. It should instead check that every type some device model offers has a complete row: name, table and probably a tree picture. Models whose offer is all bits are skipped, since they stand for every type.